Three checks in the damage tests are weaker than they look.

The read-only database test runs only as root with runuser, so on an ordinary machine it is always skipped. The damaged-database test lets a leftover journal pass whenever the database did not exist before, and never checks for a write-ahead log. The movie test would hang if a movie ever read the planted FIFO, and it only looks once at the end.

I want these tests to run for an ordinary user and to fail clearly rather than hang. They should also cover more of the ways a movie could point at that file.

In `damagedDatabase`, the journal check is `!exists(journal) || !existed`. That passes whenever the database did not exist beforehand, even if a journal was left behind. There is also no check for a `-wal` file. Whether or not the file was there before, the program should leave no journal and no WAL next to a damaged or missing database. I'm making both checks unconditional.

`readOnlyDatabaseWhileAdding` skips itself unless the test runs as root and runuser can be found. The reason is that root ignores file permissions. An unprivileged user, though, is already bound by a 0444 file, so I can run the driver directly and fall back to runuser only when `geteuid()` is 0. That turns the skip into the rare case instead of the usual one. Under runuser the driver runs as "nobody", and "nobody" may not be able to reach the build tree. So I copy `TESSELLE_COLLECTION_DRIVER` into the program folder and chmod it 0755, and both paths run that copy. I also want to know that the failure happened while adding and not at startup. The driver now writes "BEGIN ADD <code>" to standard error before each addition, so I require that text as well as the path and "readonly". I'm also switching the exit-code check to `QVERIFY2` with the captured stderr, so a wrong code shows why.

The movie test has a structural problem. A FIFO blocks whoever opens it for reading until a writer appears. If a movie really did read the planted `secret.png`, the GUI would freeze and the test would time out instead of failing. The single non-blocking writer open at the end only shows whether someone is blocked at that instant. I'm replacing it with a small watcher thread that keeps trying `open(O_WRONLY | O_NONBLOCK)`. When a reader is waiting, the open succeeds, which releases the reader with nothing to read, and the thread records that it happened. The stop flag and the result are atomics, and the destructor joins the thread. Polling every 10 ms is crude, but a reader stays blocked until a writer comes, so a slow poll cannot miss one; it only delays noticing it.

The watcher only reports reliably after the form is gone. So I scope the `Form1` in its own block and read `watch.opened()` after it is destroyed, which means any reads during teardown count too. Inside that block I call `form.grab()` to make sure the movies are actually rendered, not just loaded.

I'm also widening the hostile SVG. Besides the absolute path, "../secret.png" and /etc/hostname, it now points at the FIFO through a file:// URL, through a plain `href` without the xlink prefix, and through a `<use>` of "../secret.png#x". Any of these could be resolved by a renderer that honours one form but not another.

I also want to pin down that nothing fires on its own. Before showing the form, I attach a `QSignalSpy` on `FSCommand` to every `MovieControl` child. After the form is drawn and a 300 ms wait has passed, every spy must still be at zero. Then I click `next_swf`. That movie's spy must count exactly 1 with the argument "click", and the page number must read "2". The test then shows both things at once: the movie's own shape and command still work, and no outside file was touched.